When a screen draws a full-screen background picture, everything drawn earlier in the same frame is still sent to the driver and shaded, only to be painted over. For a picture with no transparency, drawn untinted straight onto the frame, that work is wasted. The wanted outcome is that such an opaque full-screen fill discards what it hides, so the frame looks exactly the same but less is shaded. It must happen only when the picture truly covers every pixel. A see-through picture, a clipped draw, an additive draw or a draw into an open kept layer must leave earlier drawing in place.

FillScreen stretches a named picture or a texture over the whole screen and records it into the frame after whatever was already recorded. Earlier quads are kept and shaded even when the fill hides them completely. The engine can already skip whole unchanged frames. It has no way to notice that one draw makes everything before it pointless. I plan to handle this inside FillScreen, probably through a private helper such as FillScreenWithBound. When the conditions hold, that helper resets the recorded frame geometry before it adds the fill's quad. I prefer this to a general overdraw test across all primitives. A full-screen untinted opaque picture is easy to prove correct, and it is the common costly case.

The conditions matter more than the mechanism. The texture must be fully opaque, which probably means checking its alpha once when it loads rather than per draw. The tint must be plain white, because a tint with alpha would let earlier drawing through. There must be no clip rectangle, since a clip leaves parts of the screen uncovered. Additive blending must be off, because adding keeps what lies underneath. No kept layer may be open, because then the fill goes into the layer and not onto the frame, and earlier frame contents still show. Geometry already recorded into kept layers has to stay untouched.

To make this testable I am exposing GetRecordedVertices, the vertex count of the current frame excluding kept layers. The test draws a green square at y 710 to 760, below a 700-pixel clip height, and then fills the screen. With an opaque picture, only the fill's 4 vertices should remain, and the frame should show red at the square and at the corners. A half-transparent picture, a clipped fill and an additive fill should each keep 8 vertices, and some green should still show at the square.